The derived-job poll after a mark still waits for the whole Get-Jobs answer to be held in memory before it looks at any job, while the held-job listing already reads the same kind of answer as it arrives. The rule for where one job ends and the next begins is also written twice, once per reader. The poll should read the answer as it comes in and follow exactly the same job boundaries as the listing. A poll that fails or is cut short must leave the already-collected derived job ids exactly as they were.

Today collect_derived_jobs asks fetch_job_list for an IppHolder with job-id and mac-job-origin, and only if a whole answer comes back does it hand it to add_derived_jobs. That function walks job_groups(answer), a vector of vectors of attributes, one inner vector per run of consecutive job-group attributes. For each run it reads the integer job-id and mac-job-origin in either order, then adds the id if the origin is positive, equals the marked job and the id is non-zero, skipping ids already in the list. The listing's HeldJobTable does its own streaming walk: take() ends a job on any non-job-group attribute, starts a fresh HeldJob on the first job attribute, and print() ends the last open job.

So there are two readers of the same answer with the same boundary rule written twice, and only one of them streams. The header already declares a fetch_job_list overload that takes an AttributeConsumer and a deadline, so the poll can be fed straight from the connection as the listing is. I want to keep a single description of what a job is: I'll replace job_groups with a small JobGroupWalker holding begin, attribute and end steps as std::function, with take, finish and walk (walk being every attribute of a whole answer, then finish). The in_job_ flag moves into the walker, so HeldJobTable keeps only its per-job work, resetting job_ on begin, reading attributes unless left_out, and end_job for the row, with print calling walker_.finish().

For the poll I'll wrap the per-job state in a DerivedJobFinder inside an anonymous namespace. Its begin step zeroes id and origin, its attribute step keeps the integer-tag filter and the two name checks, and its end step applies the unchanged derived test and the duplicate check. add_derived_jobs stays as a thin call that walks a whole answer, which keeps its callers and any tests working on a built answer. I prefer this to keeping the vector of groups and building it incrementally, because that would still hold every attribute before judging any job.

The edge case that matters is a poll that dies partway. With streaming, some jobs may already have been judged when the connection fails or the deadline passes. I don't want half a poll to count, so the finder writes into a copy of derived_ids; only when fetch_job_list reports success do I call finish(), which closes the last job, and move the copy back. Starting from a copy rather than an empty list keeps the duplicate check working against ids from earlier polls. The origin-before-id order still works because judging happens in end, not per attribute, and the reset in begin keeps one job's origin from leaking into the next.

Tests should pin down that add_derived_jobs finds a derived job whatever the order of id and origin, ignores origin zero and non-integer values, and adds no duplicates. A poll whose answer is cut short must leave derived_ids unchanged. The listing's output should stay as it was, including the final job being ended by print and "no entries" when there are no rows.